The LibreOffice round-trip tests each carry their own copy of the same helper. It starts an external tool such as soffice, pdftotext or pdfimages, waits for it with a timeout, and returns its output or an error message. At least two test files hold identical copies, so a fix to timeout or error handling has to be made in each one and the copies can drift apart. The tests should share a single implementation while behaving exactly as they do now.

In this file and the word-report LibreOffice test there is an anonymous-namespace Run function. It starts a QProcess and waits up to ATimeoutMs. If the wait fails, the exit is not normal, or the exit code is non-zero, it kills the process and fills AError with the program name, errorString and stderr, then returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The two copies are byte-for-byte the same. The shared test support already lives in namespace kelvor::test, which both files pull in with a using directive, so I will move the function there. I will declare it in the support header, which then needs QStringList, and define it in the support source, which then needs QProcess.

I will name it RunTool rather than keep Run. As an exported name in kelvor::test it should say what it does, and the longer name is less likely to collide with anything that the using directives bring into scope. The declaration gets a comment: the function returns null text on failure or timeout. Call sites only change name, and the timeouts and argument lists stay the same. The word-report test also calls it for pdfimages. The existing tests pin the behaviour down, since they still check that error is empty after each call. I should also check whether any other test defines its own Run and can use the shared one.